Two test files each capture the console on their own. One defines a private class that redirects stdin, stdout and stderr; the driver test swaps the stdout and stderr buffers by hand and restores them only if the run returns normally. Tests should share one console-capture helper that always restores the real streams, so the two copies cannot drift apart.

The lock-race test file defines its own ConsoleCapture. It takes the answers as a string, points std::cin, std::cout and std::cerr at string streams in its constructor, gives them back in its destructor, and exposes out() and err(). RunDriverTest::run does the same work inline for stdout and stderr. It saves the old rdbuf pointers, calls run_driver, and only then restores them. If run_driver throws, the streams probably stay redirected for later tests. The class already does this correctly through RAII, so I am moving it into the shared test support as vornik::testing::ConsoleCapture, next to ScratchDir and the mirror-group helpers. Both files will include support/console_capture.h and pull the name in with a using declaration. Fixing the driver test in place would leave two copies to keep in step.

The driver test has no answers to feed in and builds a plain `const ConsoleCapture console;`. The shared class therefore needs a default constructor, probably one that leaves stdin empty, alongside the constructor that takes answers. out() and err() must stay const so they can be called on a const object. run then copies them into out_ and err_ before the capture goes out of scope. The iostream and sstream includes can leave the driver test. The lock-race file still includes sstream, which I should check for other uses before touching. The existing tests already cover the helper: they should pass unchanged, with the same captured output and the same answers read.